The listing of declarations can only go to the print file or to the printer. When the user has chosen PDF output in the configuration, the listing should come out as a PDF with the same lines, one page per printer sheet. It should also open in the chosen PDF viewer, as the views now do.

Today print_listing opens either the print file LISTLVIE.TXT, replaced, or the printer with its page-length command. It writes the lines and totals, ejects the last page and gives the output back to the screen. The PDF path elsewhere seems to work from the printer's bytes, written to a sheets file. So the simplest way here is to let a printer job send its bytes to a named file, created anew, instead of the port. Page ejects and sheet breaks then come out exactly as the printer would get them. I add a defaulted sheets_file parameter, so existing callers keep their behaviour. I also add a name prefix for the listing's PDF. It carries no declarant number, because a listing covers many declarants.

When to_file is set, the sheets file is ignored. If the sheets file cannot be created, print_listing returns false with nothing printed, and ENTRALIS shows a notice. A test should run a listing to the print file, then to the PDF. It should check that no LISTLVIE.PRN and no LPT1.OUT appears, that the PDF holds the print file's sheets, and that a known line is on page 1.